The blank-roster test checks each day's type by calling the same production function that computes it, so it passes no matter what that function returns. A wrong Easter-based date or a mishandled weekend holiday would slip through. I want the test to state the expected public holidays for each year in plain day/month form and compare every day against that. It should also cover a year where some holidays fall on a Saturday. Then the day-type rules are really checked, not just echoed back.

Right now everyDayOfTheYearIsUnassignedWithItsType takes a year and a hard-coded dayCount (366 for 2012, 365 for 1900). For each day it checks the date and then compares day.type with DayTypeOf(day.date). That last check is circular. The roster gets its types from the same logic, so the comparison can never fail. The whole-year generator test has the same flaw, and so do a few other tests that rebuild their expectation with production helpers such as PeriodLength or BuildPeriodTable.

I'll replace dayCount with a holidays column, written as a space-separated list of day/month pairs. I'll add a small shared test helper, ExpectedDayTypes(year, holidays), that builds the full list of expected types for the year on its own terms: weekends by weekday, holidays from the list, ordinary days otherwise. It must not call DayTypeOf, or the circularity comes back. The day count then comes from the size of that list, so the helper has to walk every date from 1 January to 31 December with QDate. That keeps the leap-year check: 2012 is a leap year, and 1900 is not, because of the century rule.

I'm adding a 2027 row because some of its holidays land on Saturdays: 1 May, 8 May and 25 December. That case pins down how a day that is both a weekend and a holiday gets classified. The helper has to encode the intended precedence explicitly, and I'll confirm it against the day-type rules. The holiday lists for each year are hand-written, so the Easter-dependent dates need careful checking. The generator test can then reuse the same helper with the 2012 list.